The test suites spell out the same MACD and KDJ formula programs by hand in several places. The pool memory tests and the MACD/KDJ benchmark builder each rebuild DIF, DEA, the MACD bar and the RSV expression step by step, in long chains of pushes and calls. Besides this, two builtin test files each keep their own table of builtin names, functions and arities. The copies can drift apart, and they make the tests hard to read. The wanted outcome is that each of these indicators and tables is defined once and shared, with every test still building the same programs as it does today.

Two pool tests in this file build the MACD lines by hand. RepeatedRunOverTheSameBarsTakesNoFreshMemory builds DIF as EMA(C,12) minus EMA(C,26), then DEA as EMA(DIF,9), then K as SMA(RSV over 9 bars, 3, 1). ANewBarTakesNoFreshMemory builds DIF, DEA and MACD = (DIF − DEA) × 2. compileMacdKdj elsewhere repeats the same chains in its builtins branch. The builder these tests share already has an out() shortcut, so the natural home for these indicators is that builder. I'm adding difDea(), macdBar() and rsv(n) to it.

difDea() and macdBar() assign and draw their results. rsv(n) assigns nothing and leaves its value on the stack. That matters because callers use RSV in different ways. The first pool test feeds it straight into SMA for K and never names RSV. compileMacdKdj assigns it as "RSV" and draws it. The non-builtin branch of compileMacdKdj uses a plain (C−L)/(H−L) with no window, so rsv(9) doesn't fit there. That branch keeps its inline expression, but it now shares the trailing assign/out/drop, the macdBar call and the J line.

I need to check that out() in the builder gives the same draw as the output(FML_DRAW_DATA, name) these tests call today. If the defaults differ, the emitted programs differ, and so could the allocation pattern the pool tests measure.

In the same pass I'm moving the builtin arity tables into one shared header, builtinarities.h. It holds window builtins and signal builtins, and the shapes test appends oprename to the signal list.

The tests should show that the programs behave exactly as before. The pool tests should still find no fresh memory on a repeated run or on a new bar. The KDJ benchmark outputs should match the values the old inline chains produced.